When CreateMutexW fails and returns no handle, ClaimSingleInstance still treats the start as a normal first run. It also calls ReleaseMutex on a mutex it never owned. The single-instance claim should judge the mutex result correctly, and it should clean up only a handle it actually has.

Today ClaimSingleInstance looks only at whether GetLastError reports ERROR_ALREADY_EXISTS. A null handle from CreateMutexW with some other error counts as success, and null is stored in g_app.shell.InstanceMutex. On the already-running path it calls ReleaseMutex, which means nothing here because the mutex was created with bInitialOwner FALSE. It then calls CloseHandle without checking for null. I want the decision about the mutex result in one small pure function that takes whether a handle came back and the error code, and returns an InstanceClaim value. Keeping it apart from the Win32 calls lets it be unit tested without creating real mutexes.

I still need to decide what a null handle with an error such as access denied maps to. That can happen when another session's instance holds the name, so it probably should not always mean "we are first". The caller only checks for AnotherRuns, so whatever the new function returns drives the outcome. On the already-running path I drop ReleaseMutex and close the handle only when it is non-null. Tests should pin the mapping for three cases: a handle with no error, a handle with ERROR_ALREADY_EXISTS, and no handle with an error.